The picture box should be cheaper to draw and to show. Its image carries an alpha channel it never needs, since the picture is opaque and filled with its background, so every repaint blends pixel by pixel. It also asks for a repaint after every single drawing operation. Showing the picture should be a plain copy, with about one repaint per run of drawing.

Right now PictureBox builds image_ as Format_ARGB32_Premultiplied and fills it with the background colour. The widget is marked WA_OpaquePaintEvent, so nothing in it is ever meant to be transparent. Keeping an alpha channel means the paint event probably blends the image onto the screen instead of copying it straight across. Format_RGB32 fits the content exactly. The fill with the palette colour stays, so every pixel starts out defined. Antialiasing still works on an RGB32 target; edges just blend against what is already in the image.

drawn() calls update() after each operation. Qt merges these calls, but each one is still redundant work. A better place is painter(): a new painter is created only when none exists, and it is ended before the box paints itself. So calling update() where the painter begins covers every operation in that run, and any drawing after the paint starts a new painter and asks again. drawn() then only clears blank_. A test should check that drawing after a repaint still shows up on screen, and that a run of operations appears in full.